The project has three separate copies of the same "write every byte to a file descriptor, retrying on EINTR" loop. They differ only slightly in signature and in how they report errno. Keep one shared helper that reports the failing errno. This stops the copies drifting apart and avoids fixing a bug three times.

Right now this file has a private `WriteAll` in an anonymous namespace, used by `WriteFileAtomically`. It loops over `::write`, skips `EINTR` and returns false on any other error. The appender has `WriteAllFd`, and the log writer has its own `WriteAll` taking a `QByteArray`. Both of those store errno through a required out-pointer. The loops are effectively identical. I'll promote the one here to a public `WriteAllToFd` declared in the atomic-file header. The other two callers already depend on platform code, so it fits there, and that header is probably what the log writer will include.

The shared version takes an optional `pnErrno` that defaults to null and is written only on the failure path. That way `WriteFileAtomically` can keep reading `errno` right after the call, unchanged. The log writer and appender pass their pointer and behave as before.

A test should cover three things: a full write returns true; a write to a closed or read-only fd returns false with the right errno stored; and a null pointer is tolerated. EINTR retry is hard to trigger, so I'll probably leave it out.